A content search with read-ahead currently runs two sets of helper threads: the folder readers and a separate pool of content testers, each sized to the core count. On small machines they compete with each other, and a content search of small files on two cores is noticeably slower for it. The content tests should be run ahead without that extra contention, so searches get faster on few cores.

Today TGrepWalker::Run builds a TScanPool with ReadAheadThreads() threads of its own, alongside the TFolderReadAhead helpers, which also number ReadAheadThreads(). That count is one per core besides the walk's, at most four. On two cores this puts one reader and one tester on a single spare core, and they mostly just switch between each other. The comment's own reasoning, that more threads than cores only switch, therefore argues against keeping two separate sets. I will drop the pool's threads. The pool becomes a queue of jobs, and the read-ahead helpers run tests from it whenever they have no folder to read. The walk still runs tests itself when it catches up. So the call here loses the thread count, and the comment changes to say the helpers test when idle.

The pool then needs a way to report that a job is queued and to make a scanner for each helper. A helper builds its scanner lazily, the first time it tests. Queueing a test also has to wake an idle helper, not only the appearance of a new folder. Jobs whose listing the walk has already finished are still dropped through their weak references. A test should confirm that content results stay correct and in walk order with read-ahead on. It should also check that the helpers exit when the read-ahead stops while tests are still queued.